The zoom viewer and the main Save command each have their own copy of the "drop the last four characters of the caption and add an extension" rule. One is hard-wired to .bmp and the other to .jpg. Two copies can drift apart, and that matters because users expect every Save dialog to propose a name the same way. There should be one shared naming rule that takes the extension, and the zoom viewer's tests should stop checking a copy of their own.

Today formZoom::proposedName returns nothing when the caption is shorter than four characters. Otherwise it cuts the last four characters and appends ".bmp". The zoom test pins this with "Image 3" giving "Ima.bmp" and "abcd" giving ".bmp". FileNames::proposedSaveName does the same cut but appends ".jpg", and it has its own tests for "abc" and the empty string. I'm folding both into FileNames::proposedName(caption, extension). mnuFileSave_Click in the zoom form will pass ".bmp" and the gallery Save command will pass ".jpg". I prefer this to keeping proposedSaveName and adding a BMP twin, because one function cannot diverge from itself.

Once the zoom form's static helper goes away, its four direct EXPECT_EQs in the zoom test no longer compile and are redundant anyway. The rule is covered in the FileNames test, which gains a case for "Image 3" with ".bmp" giving "Ima.bmp". The zoom test keeps checking only what the dialog proposes for the opened caption and that the chosen path is the one written.